In the Uzbek report settings, the colour sample labels have a typo. The second sample, which should say "Fan nomi" (subject name), shows "Fan noni". Users see this wrong word in the colour preview. It should read correctly, like the other Uzbek labels.

In reportsTextsUz, t.usta.rangNamunalari holds three sample strings: "Dushanba", "Fan noni", "Matematika". They probably label the preview of the three colour zones named in t.usta.rangNomlari: header, sub-header and the rest. "Noni" is a misspelling of "nomi" (name), so the sub-header sample tells the user something meaningless. The fix is just the string literal. The array keeps its three entries in the same order, so anything that reads it by index is unaffected.

Other language tables may have the same sample list. They are probably fine, but I should check them. Other Uzbek spellings here, such as "Sarlavxa", look odd too. That one is out of scope for this fix, so I'm leaving it alone. If a test compares translation strings, it should check that the second Uzbek colour sample is "Fan nomi" and that the list still has three entries.